Walking an object array in row-major order while calling back into Python is fragile. The callback can run arbitrary Python code that resizes, reshapes or rebinds the array it is being walked over, and the walk goes on reading the array's memory while that happens. The walk should stay correct however the callback changes the array, so user code cannot corrupt the traversal.

Right now `for_each_c_order` opens an NpyIter over the array and, inside the inner loop, copies each PyObject pointer out of the data, holds a reference to it (a NULL slot becomes None), and calls fn with it. Holding the element covers the case where fn rebinds that one slot. It does not cover the case where fn resizes or reallocates the array while the iterator is still live. Then the iterator's data pointers and strides refer to memory that may no longer belong to the array, and the next read goes through them.

My fix is to finish the walk before fn is called even once. I'll add a non-template `c_order_items` that does the same NpyIter walk and returns a vector of held `tv::Ref`s. It reserves PyArray_SIZE up front, and for a size of zero it returns early with an empty vector. `for_each_c_order` then just loops over that vector. This costs one reference per element, but it keeps the iterator code out of the header. The header comment should say the elements are taken out before fn first runs. A test should have a callback that resizes or rebinds the array partway through. It should check that every original element is still visited once, in logical order, and that NULL slots come through as None.